The sample-disc command can only write the PC release as a plain ISO image, and the PlayStation release only as CUE/BIN. I want `--pc` with an OUT ending in .cue to give a CUE/BIN pair too, so the readers' CUE path can be exercised on the PC layout. The help text should say which OUT form gives which output.

Today writePc always calls writeImage on `out`, so a PC image is always a bare ISO whatever the name. The CUE sheet writing lives only inside writePlayStation, and it derives the BIN name with replace_extension. I'll move that sheet writing into a shared helper. The helper takes the track mode from the options: MODE2/2352 for the PlayStation layout and MODE1/2352 for the PC one. writePc then uses it when the name ends in ".cue" in any case, which is how the readers take it. Other names still give an ISO.

The help text in Cli_SampleDisc currently says OUT is a CUE sheet for the PlayStation layout, or an ISO with --pc. That becomes wrong, so I'll reword it. A .cue OUT writes its BIN beside it under the same name with .bin, and that is the only form the PlayStation layout takes. With --pc, any other OUT is an ISO. Tests should check both the Mode 1 parity, where the address is included, and the form that each name gives.